When a write fails because the disk fills up, the reported error is only known to be non-empty and can read as "Unknown error". A user needs to be told plainly that the disk is full. This applies both to writing a file atomically and to checking whether a folder can be written to. The check must leave no stray files behind.

Today the test for a disk that fills mid-write only checks that writeFileAtomically sets some error, not which one. That error probably comes from whatever text the file layer reports, which can be a generic "Unknown error" when the write is cut short by the size limit. I want the ENOSPC-style failure, and the file-size-limit failure the test uses to stand in for it, mapped to the fixed text "The disk is full". That way callers like the diary save and the single-instance lock can show the real reason. Probably the mapping belongs in one shared place so every writer uses it.

folderWriteProblem also needs to say "The disk is full" when the folder cannot take a small probe file. It should return an empty string once the limit is lifted. The test pins three things: the exact message under test::FileSizeLimit(100), the empty result afterwards, and that the folder holds only DIARY.TXT and small.txt, with hidden files included. So any probe file must be removed even when the write fails partway.